With many busy cameras, every processing pass converts the current time to local time a couple of times. Each conversion takes the C library's time zone lock, so cameras queue up behind whichever one was preempted while holding it. The main loop should stop contending on that lock so often, and the local times it reports must stay correct.

Right now set_current_time calls time() and then localtime_r into currenttime_tm on every pass. loop_pass then calls localtime_r again for each image's timestamp_tm, even though img->timestamp is just cnt->currenttime. localtime_r takes the time zone lock, so with one or two calls per pass per camera, a single preempted thread holds up all the others. The broken-down time can only differ when the second changes. So I recompute it only when time() returns a value different from the stored currenttime, and I copy *cnt->currenttime_tm into the image instead of converting again. I considered caching in a static or per-thread variable, but keeping the cache in the context is simpler because currenttime already sits there.

The edge case is the first call: currenttime may happen to equal now while currenttime_tm is still unfilled from mymalloc. So tavrik_init forces a conversion with a fresh argument. A test should check that, both within a second and across changes of the second, currenttime_tm and the current image's timestamp_tm match what localtime_r gives for their time_t values.